The output file code uses "writeback" names (startWriteback, writebackFrom, kWritebackBytes) for what is really a request to a background flush. Readers can take these for a kernel writeback mechanism. The names should plainly say that a flush is being requested, and how far.

Today, after each successful write, OutputFile calls startWriteback. It reads the current offset with lseek and returns early if less than kWritebackBytes (1 << 20) has been added since writebackFrom. Otherwise it asks the BackgroundFlush to run and moves writebackFrom up to that offset. The header already describes the member as "file offset up to which a flush has been requested", so the name does not fit what the member holds. "Writeback" also suggests sync_file_range or page-cache behaviour, but the only flushing the method does is call flush->request(). I am renaming the three to requestFlush, flushRequestedTo and kFlushBytes. This keeps the vocabulary in line with BackgroundFlush and stopFlushing.

Behaviour stays the same. The same threshold comparison is kept, the counter is still reset to 0 in open, and the null check on flush stays. The header declaration and member need matching edits, and I will realign the member comments. Any other references probably need a grep. Existing tests, such as the fdatasync call counting, should pass unchanged.